The test driver can only simulate another program holding a file open, which blocks reading and writing. It cannot simulate the other common case: a running program that has loaded the file as a library. Such a file can still be read but cannot be overwritten or deleted. The updater needs testing against that case too, so the driver should be able to stage it the same way it stages an ordinary hold, from the command line.

Today `startHolds` launches the standin with `--hold "path" --seconds N` for each hold due at the given box. It then polls `HeldByOther` until the file is held, the holder exits, or `kHoldReadyMs` passes. `HeldByOther` detects a plain hold by the open attempt failing with ERROR_SHARING_VIOLATION. For a library load that check is the wrong signal. An image mapping still lets others read the file, so a read-style probe would probably not see the load and would wait until the deadline. What actually fails for a loaded library is write access. So I add `LoadedByOther`, which asks for GENERIC_WRITE with all share flags and treats a sharing violation as "loaded".

I keep this as a flag on the existing `Hold` rather than a separate list. Timing, transcript recording and cleanup then stay shared. The command sent to the standin becomes `--load` or `--hold`, and the probe is picked the same way. The standin needs a matching `--load` mode that maps the file with LoadLibraryExW and frees it after the given seconds. The option parser sets `asLibrary`, and the usage text needs updating. A test should pin down that a loaded file reads as held, that the transcript records it as held, and that a failed load leaves it recorded as not held once the standin exits.